The tray start-failure exit code (101) is defined separately in the main program and in the entry code. When hardening fails before the tray face starts, the process must exit with the same code the tray launcher uses. A single shared definition should keep them from drifting apart.

In main, a process that cannot be hardened returns EXIT_CLI_ERROR (1) for the command-line face and a local EXIT_TRAY_START_FAILED (101) for the tray face. The entry file has its own EXIT_START_FAILED, also 101, probably used when loading libtavro-tray.so or resolving tavro_tray_main fails. Two constants hold the same meaning, so nothing stops one from being changed without the other. I am moving the value into one place, common/exit_codes.hpp, as tavro::EXIT_START_FAILED, and including that header in main and in the entry file. Both local copies go away. EXIT_CLI_ERROR stays local to main, since only the CLI path uses it.

I considered having main include entry.hpp and take the code from there. I am not doing that because the code belongs to the process as a whole, not to the tray loader. The value stays 101, so whatever launches the process sees no change. A test should pin down that a tray-face hardening failure and a tray library load failure both exit with EXIT_START_FAILED. It should also check that a command-line hardening failure still returns 1.